The Tk controls have no 3-D point plot. The Qt side has a ZuPlot3D display that draws points in space as a line, stems or a scatter on 3-D axes, and scripts written for it cannot run on Tk. Add a Tk ZuPlot3D that takes the same arguments, including colours, axis limits and rate. It should accept the same setValue3D and addValue3D calls as the other 3-D displays. Its frame, canvas, double-click pop-out and size checks should behave the same way as those of the existing surface and contour charts.

Today the Tk chart file keeps its matplotlib plumbing inside its anonymous namespace, so nothing else can call it. `framedFigure` builds the Tk frame `f1`, a pyplot figure sized to the control's pixels, and a FigureCanvasTkAgg placed inside the frame, then wires the button press to `setInner`. `placeFramed` re-places the frame and the canvas widget on a move. `requireArea` refuses a geometry whose scaled w or h is below 1 pixel. `openPopOut` is a template that hands the chart's Tk widget and a draw callable to `popOutWindow`, and `doubleClick` tests the event's `dblclick`. ZuPlotSurface and ZuPlotContour use all of these.

A new ZuPlot3D needs exactly the same frame, canvas, area check and pop-out. Copying the helpers into a second translation unit would let the two drift apart, and the whole point is that the 3-D display looks and behaves like the surface chart. So I'll move them out of the anonymous namespace into a named `chart` namespace. I'll declare them in a shared header (chart_plots.hpp) and keep the definitions here next to their first users. Inside this file, using-declarations keep the existing call sites unchanged. That header replaces the picture_window include, which here was probably only needed for the old templated `openPopOut`. I still need to check that `popOutWindow` reaches this file through another include, and I'll double-check it before building.

The template `openPopOut` can't stay a template once it's declared in a header and defined in one .cpp. I'll turn it into a plain function that takes a `std::function<void(const py::object&)>`. Existing lambdas convert to it implicitly, so the surface and contour pop-outs keep their call form. The cost is one extra indirection on a double-click, which is negligible. I do need to confirm that `popOutWindow` accepts a std::function argument, or is a template that will deduce it.

The definitions go into `namespace chart` after the anonymous namespace closes. They sit before `defineZuPlotBar` and the others. They don't depend on anything private to the anonymous block except `G`, `refuse`, `toFloat` and `Geometry`, and those come from headers. The comment on `framedFigure` moves to the header, and a shorter note stays on the definition about why the figure is registered with pyplot and why no pyplot window appears.

Alongside this, the common chart code gains `stretch3D`, taken out of `drawSurface`, plus point checks and a draw step, so the 3-D points and the surface stretch over the figure the same way. The format check in `checkCurve` becomes a reusable `requireFormat` for stem and line formats. The module registers `defineZuPlot3D`, and the hand-off table gets `ZuPlot3D` `setValue3D` as N and `addValue3D` as E, matching how Polar is listed.

Edge cases are mostly the inherited ones. A w or h that scales to zero must be refused before any frame is made, so `requireArea` runs on the checked geometry before `f.store`. An integer x means empty data, and nothing is drawn for it. Tests should pin down several things. The surface and contour charts must still open and pop out on a double-click after the move. ZuPlot3D must refuse w=0 with the same ValueError text. It must draw a valid point set on construction and after `setValue3D`. Its pop-out must open a window owned by the chart's Tk interpreter rather than pyplot's.